The install command does not produce a structured per-adapter report the way other commands do. It only prints free-form console text. For each adapter, a user or script cannot reliably tell which package was chosen, which version was installed before, whether the adapter was refused, skipped or updated, why a refusal happened, or whether a reset, reboot or cold boot is still needed. Install should give a proper report of what happened on every adapter, and its existing console messages and exit status should stay the same.

Right now the command table sends CMD_INSTALL through reported<install>. Here, install is a small local wrapper. It takes the package name from the first file argument when the command word has none. It fails with "Command requires a filename argument" when there is neither an argument nor -online. It then builds a char* vector and calls zeltnvm_install_command. The generic reported<> wrapper only knows the integer result, so everything the install learned per adapter is lost. That includes the chosen file and version, the selection status, the failed item, and the pending reboot kind.

I am changing install_command to fill a vector of AdapterOutcome records as it goes. Selection refusals carry a readable reason and failed_item. Chosen adapters get their package file and version. The firmware update marks the outcome attempted and stores its Result, and print_reboot_message now returns a PendingAction instead of nothing. Direct console printfs become zeltnvm_print calls, so prompts and messages can be routed away from stdout (there is a prompt_to_stderr parameter) when a report is emitted. Because the wrapper now has to collect outcomes and render them, a plain reported<install> no longer works. The table row points at a dedicated install_report from the install report header. The local wrapper goes away, and its argument defaulting and missing-filename error probably need to move into install_report unchanged.

Tests should check a few things. Install with no file and no -online still errors. A refused adapter reports the matching reason, such as status 69 for OnboardCfg. A successful update records the pending action. The return codes are unchanged for single-adapter failures.